Receiving a large request body costs far more work than the bytes justify. Every network receive, however small, grows the body's string by a full chunk and then shrinks it back, so a slow or trickling client makes the server zero-fill and reallocate over and over. Large bodies should be received with effort in proportion to what actually arrives. Memory should still grow only as bytes come in, so announcing a big body and sending nothing stays cheap.

Today `readExact` loops. Whenever the buffer is empty, a body is wanted and more than `headBytes` remain, it calls `readMoreInto`. That resizes the body string up to 64 KiB past its current size, receives into that gap, and resizes back down to what arrived. Otherwise it refills the shared buffer with `readMore` and copies from it. So each receive pays for growing and zero-filling up to 64 KiB, even when only a few bytes come in. The path also switches back to the buffer whenever the remainder drops to `headBytes` or below.

I'll restructure `readExact` in three steps. First it drains whatever the buffer already holds. Then, if a body is wanted and more than `headBytes` remain, it fills the string directly. The string is resized in 256 KiB pieces only when the filled part reaches its current end, and receives go into the remaining gap until `total` is reached. Until bytes actually arrive, an announced body costs at most one piece. Otherwise it falls back to the buffered loop. The direct path needs a primitive that receives into a raw pointer and returns a count. So `readMoreInto` goes away, `readMore` becomes buffer-only again, and a new `readInto` keeps the same deadline, stop-flag and readiness handling. Any other caller of `readMoreInto` still needs a look.

For edge cases: on failure the string is trimmed back to `filled`, so it never carries unreceived zero bytes. Because each receive is capped at the remaining size, bytes of a following pipelined request are never pulled in. Tests should cover these cases:
- a body split between the buffer and the socket;
- a body longer than one piece;
- a peer closing mid-body, where `readExact` returns false with the body holding only what was received;
- a discarded body (`body` null);
- a next request arriving right after the body and staying intact in the buffer.